A sale line today keeps its price as the text shown in the table, such as "2.50". The sale total is then worked out by reading that text back into cents. So the totals depend on parsing display strings, and they can fail with "'abc' is not a valid floating point value" on text the program wrote itself. A sale should hold its amounts as money values and sum those directly. Totals should stay exact in whole cents while they fit and fall back to the double sum beyond that, with no text round trip.

Right now `MoneySum` is fed strings. `tryAdd(text, quantity)` and `add(text)` go through `TryMoneyTextToCents`, which accepts a wide range of text: " 12.50 ", "12.", ".5", "1e2", and "1.235" rounded to the cent. It rejects "1,5", "--1" and a non-Latin digit. `add` throws an `AppError` when the text is not a number. The per-line cells come from `ComputeLineCells(price, quantity, rate)`, which formats price, total and discounted values as strings. The sale recorder's `SaleLine` carries its price as a `QString`. Every total is therefore a parse of what the table shows.

That is the root of the fragility. The table text is a presentation detail, yet it acts as the storage format. A number the program itself formats can come back as a parse failure. A price of 1e18 becomes a cell with more digits than whole cents can hold. The parser has to be tolerant enough for all of that and strict enough to refuse junk, and each of those rules needs its own tests. I'd rather the sale hold a `MoneyAmount` and never read its own text back. Such an amount is built with `fromCents` or `rounded(double)`, shows the same text as `MoneyText`, reads back as that text, and stays in cents while `|value| < 9e16`. `MoneySum::add(amount, quantity)` then only needs to decide between cents and the double. It no longer needs to decide whether an input is a number.

I could keep the text path and tighten `TryMoneyTextToCents` instead. That would still tie totals to display formatting, and the fuzzer would keep checking a round trip the sale should not depend on. Moving the value into the line is cleaner. Pricing and discounting then belong to a `Sale` object with `addLine`, `setQuantity` and `setDiscountRate`, which refuse a non-finite result and leave the line unchanged.

In this test file, the `LineCells` and `MoneyTextToCents` tests go, and so does the `AppError` include and the "text that is not a number adds nothing" case. There is no text to reject any more. The line-pricing expectations should probably move into `Sale` tests: 0.333 × 3 totalling 1.00, 20 less 10% giving 18.00 and 54.00, and 2.99 less 15% giving 2.54 and 17.79. I still need to look at where those tests belong. The sale recorder tests switch their `SaleLine` prices to `MoneyAmount::fromCents`. The fuzzer swaps its cents parse for checks that the amount's text matches `MoneyText` and that sale lines price correctly.

The edge cases in `WholeCentsWhileTheyFitThenTheDoubleSum` stay, now expressed as amounts:
- 1250, 10 and −5 cents sum exactly to 12.55.
- 10 and 20 cents times 3 give exactly 0.90.
- `rounded(1e18)` plus 100 cents is not exact and gives 1e18 + 1, because that amount is not in cents.
- 900000000000000000 cents fits, but times 99999 overflows, so the result is not exact at 9e15 × 99999.
- Ten copies of 999999999999999999 cents each fit, but their sum does not, so the result is not exact at 1e17.

The test should pin down `exact()` and `value()` for each of these. Overflow of the product and of the running sum must fall back to the double and must not wrap.

Since amounts are no longer strings, the `exact()` check's failure message prints `c.value` in place of the joined list, and the `value()` check prints nothing extra. `add` returns nothing to assert on, so each amount is simply added with the case's quantity.